The bracket meshed as the Add Mesh sheet makes it, with 8 mm elements, no curvature scaling and one element across the 4 mm fillet, no longer has inverted elements. That is because the elements on the fillet are now straightened. Straightened, though, they read about 57.6 N/mm^2 at the fillet, roughly 24 % below the refined reference. That reference itself agrees with the hand figure of 60.9 N/mm^2 times a fillet factor of 1.25 to 1.3. The default mesh should read the fillet's peak stress close to a study with the fillet refined, not merely avoid reading too high.

Today MeshShape generates the mesh once and then calls MakeValid. Where curving mid-side nodes onto the geometry would turn elements inside out, MakeValid straightens them. On the bracket that trades a peak reading 23 % too high for one reading 24 % too low. The real cause is that the elements are large compared with the curvature there. Straightening hides the symptom, and the stress at the fillet is exactly what the user wants to know. So I want the mesher to notice this and remesh the offending curved faces finer, then let MakeValid handle whatever remains.

To find those faces, I run AmgStraightenInverted on a copy of the nodes and take the nodes it would move. Then I look through nodesOnShape for surface entities, skipping planar faces, that hold any of those nodes. Each such face gets a local size of the mesh size divided by 8, which on the bracket is an eighth, 1 mm on the 4 mm fillet. That size is clamped below by the mesh's minimum size, and I remesh only if the result is still smaller than the mesh size. This applies only to solid meshes of second order or higher without straight edges, since otherwise no curving happens. The remesh needs gmsh::clear(), a fresh model and a reset outcome.

I considered the existing curvature scaling, but the sheet default has it off, so it doesn't cover this case. The minimum-size clamp changes an existing fixture. AmgStraightenInverted... AMeshWithStraightenedElementsCarriesOntoItsOwnDesign needs straightened elements, so it now sets the minimum size to 8 mm to keep them. In this test, the comparison tightens from "not above 1.05 × refined" to within 5 % of refined. The refined reference drops to 0.5 mm so that it is clearly finer than the new default. The failure message should report both element counts.